The test suites have picked up overlapping cases. The engraver simulator tests keep a separate table of command-parsing checks next to the record and conversation tests, and other suites repeat rows that neighbouring rows already cover. I want the redundant cases trimmed so each behaviour is checked in one place, a failure points somewhere clear, and the tests cost less to keep up.

Right now tst_EngraverSim has a parseCommand slot with a data table. It feeds strings such as "$31", "$8 P0.250", "$30 P101 7 P1" and "$25 P-3 800" into Sim::parseCommand and checks the returned number and, when the number is not negative, the grouped values. Malformed inputs ("30 P1", "$3x", "$8 0.5") are expected to give -1. This test is tied to the internal Sim::Command structure. The records and conversation tests drive the simulator through real exchanges, so the same parsing is probably already exercised there. I could keep the slot and prune its rows, but then the suite stays coupled to the parser's internal shape for little gain. I would rather drop both parseCommand_data and parseCommand, along with their declarations.

Before I do, I need to check that the conversation data still covers the cases only this table checks. Those are the rejected forms: a missing dollar sign, a non-numeric command, and a value without P. It also includes the negative value. If any of these is uncovered, it belongs as a conversation row instead. The same cleanup applies to the other suites. In the handshake, upload and plan tables, I remove rows whose behaviour sibling rows already cover. An include that only served Sim::parseCommand may also become unused, and that needs a look.